The C++ sources no longer share one layout. Some files put trivial accessors, destructors and initializer lists on several lines while the rest of the code keeps them compact, and pointer and reference spacing differs from file to file (`T *` in one place, `T*` in another). Running the project's formatter over any file therefore brings in unrelated whitespace churn. That makes reviews noisy and any format check fail. The sources, tests included, should be brought to one consistent style matching what the formatter produces, with no change in behaviour.

The time combo box dialog is written in an expanded style. Every trivial member gets its own brace block: the destructor that only deletes `m_ui`, `text()`, `isConfirmed()`, `value()`, `minute()`, `second()`, `time()`, `togglePm()`, `setNow()` and `showPm()`. So does the `indexOf` helper in the anonymous namespace. The constructor's initializer list puts each of `VornAbstractDialog(parent)`, `m_ui` and `m_twelveHourMode` on its own line, the last two with leading commas. The other dialogs follow the same pattern, including the date dialog and the abstract base dialog with its empty `setText`, `setValue` and `reset`. Some tests use `QComboBox *` where the rest of the code writes `QComboBox*`.

Nothing here is broken. The problem is that the layout does not match what the formatter emits. Each time someone formats a file they touch, dozens of unrelated lines move. The clean fix is to run the formatter across the sources in one pass rather than hand-editing only the files that look worst, because a partial cleanup would leave the same churn waiting in every other file. I rely on the tool's output rather than my own taste. That is why some short functions stay expanded: `TimeComboBoxDialog::setText` and `DateDialog::text()` would exceed the column limit on one line, so the formatter keeps them multi-line. `setValue`, `hour()` and `setTime` hold several statements and stay expanded too.

The output has a few forms that look odd but are expected. Short case labels collapse onto a single line with their `break`. A one-line struct inside a test expands into a braced block with one member per line. The `QMetaObject::invokeMethod` call with a lambda gets re-indented with each argument on its own line. Chains of `<<` with string literals in the 12-hour test data break after the hour text. I accept these as they are and do not fight the tool line by line. Hand-tuning individual spots would only bring the inconsistency back.

The same pass has to cover every file that changes with this one: the abstract dialog, the date dialog, the value-dialog tests and the settings panel tests. Probably the other sources in the project too, and I still need to check which ones still differ from the formatter's output. Whitespace is the only thing I touch. I check that no expression, argument order, member initialization order or string literal changes. This matters most for the constructor initializer list, the `qBound(0, box->currentIndex(), 59)` clamp and the `tr("PM")`/`tr("AM")` texts, all of which must keep the same tokens.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, including the 12-hour time dialog rows such as midnight showing "12" with "AM" and noon showing "12" with "PM", and the round-trip and profile-editor panel tests. The real check is that running the formatter again changes nothing.